Several places fill a translated string's placeholder each in their own way. The menu and hotkey code replace only "%@", while the settings and feedback code also replace "%d". A translation that uses "%d" would show the raw placeholder in the menu. All of them should fill placeholders the same way, through the localization layer.

In the menu model, a local helper called withArgument looks up the key with L10n::t, finds the first "%@" and splices in the argument. The update-available title and the per-app enable/disable entries use it. The hotkey actions carry an identical copy. The Qt-side helpers, filled in the settings UI and fill in the feedback error code, instead replace every "%@" and every "%d". So the same key can come out differently depending on which file formats it, and a "%d" reaching the menu is left as literal text. The fix is to stop copying the helper and add one shared formatter to L10n, declared next to t, that fills the key's single placeholder, either "%@" or "%d". Then every caller, Qt or not, goes through it.

In this file I drop withArgument and call the shared formatter in both places. The ternary choosing between "menu.enable_app" and "menu.disable_app" stays as it is. One difference from the Qt helpers: the shared formatter replaces only the first occurrence of each placeholder. That fits strings with one placeholder, but a string that repeats one would differ, so the translation tables probably need a check. A test should confirm that "%@" and "%d" keys are both filled, and that a key with no placeholder comes back unchanged.